When a SharedPixels holds its pixels in a memory file, the destructor frees the read-only view by working the length out again from width and height, not by using the size that was actually mapped. The view should be released exactly as it was created.

Right now the constructor maps the memory file with a length held in `bytes`. The destructor then calls munmap itself, casting away const on `pixels_` and recomputing the length as width_ × height_ × sizeof(uint32_t). If `bytes` ever differs from that product, for example through rounding, the unmap no longer matches the map. The cleanup is also hand-written in the destructor, separate from where the mapping is made. I'd rather have the mapping owned by an object that records the exact pointer and length it was given. The existing gdi_detail::MappedPixels from surface.h does that, so I'll store it in a unique_ptr, `view_`, built from `view` and `bytes`. The destructor then only closes `file_` when it is non-negative.

Because the header only forward-declares MappedPixels, the destructor must stay defined in the .cc, which now includes surface.h. `pixels_` still points into the view, and I expect the members to be destroyed after the destructor body, so the file probably closes before the view is unmapped. Unmapping after close should be fine. The held_ path is untouched. A test should destroy a file-backed SharedPixels and check that the pixels can be read for its whole lifetime and that the same length it mapped is released.